In the definition dialog, a screen reader (Orca) announces each letter box only as "Lettera i di n" and never says which letter it holds, or that it is empty. A blind user cannot check what they have typed. Each box should announce its current letter, or say it is empty, and stay up to date as the user edits.

At present, the constructor of TessoDef gives each of the maxCaselleDialogo boxes in Text3 a fixed accessible name, "Lettera %1 di %2", and nothing more. The name never changes, so the letter can only be reached through the text of the line edit. Orca finds no text in a Qt line edit's attribute runs, so it reads out only the position and never the contents. Rather than work around this inside Orca or build a custom accessible interface, I'll put the letter into the accessible name itself. The name becomes "Lettera i di n: X" when the box holds a letter, or "Lettera i di n, vuota" when it doesn't.

The name has to track edits, so I'll use a small lambda that captures box, i and n. I call it once at construction and connect it to textChanged with this as the context object. That way the connection goes away with the dialog. I'll trim the text before checking it, so a box holding only a space counts as empty. A test should check the initial name of an empty box and of a prefilled box, and check that the name changes after setText.